Frame mapping is far too slow for real use. MapFrame ignores its thread count and runs the reference path, and that path recompiles every statement for every pixel. Full-HD frames therefore take far too long. We want a fast path that uses the requested threads, or every core when none is given, and gives output bit-identical to the reference, including rand() values and programs that fail. The benchmarks should report fast versus reference throughput.

Right now MapFrame discards its threads argument and calls MapFrameReference. For each pixel, the reference evaluates the program text through the statement runner, so its rate does not depend on frame size and stays low. The new frame plan compiles the program once per frame and runs it in blocks on several threads. So MapFrame should build a FrameOptions, set its threads from the argument, and hand off to MapFrameWith. I keep MapFrameReference as it is, because the fast path has to match it exactly and falls back to it for programs it cannot translate.

The plan compiles from the settings text, so it needs SettingsText too, and probably SetSettingsText for tests. Both currently sit in the host-facing settings code. I am moving their definitions into this file and their declarations next to FilterSettings. That way the pixel layer does not depend on host code. MapFrameReference then uses SettingsText instead of its own copy of the find over kTextSize. Edge cases: a record with no terminator must still stop at kTextSize, and SetSettingsText still cuts the text to kMaxTextLength. Tests should compare MapFrame against MapFrameReference across several thread counts and block sizes, with programs using rand() and programs that fail. Small FrameOptions values let small frames cross block and thread boundaries.